The rate-constant calculation reads each molecule's computed thermochemistry totals (energies, entropy, partition function) straight off the input molecule records. That ties the input data to the results. The rate code should take the computed totals per molecule separately from the molecule table and produce the same rate constants as before.

Right now rateConstants sums etot, ezpe, eh and eg over the reactants and transition states straight from each Molecule in the MoleculeTable. It also calls partitionRatio on the table, and that reads qtot from the molecules. The reaction-thermodynamics path already takes a TotalsTable alongside the molecule table, and partitionRatio now walks a TotalsTable using totals.count and totals.at. So rateConstants has to match. I'll add a const TotalsTable parameter and read MoleculeTotals for each role and index, then pass the totals to partitionRatio for TRANSITION_STATE.

The molecule table still does its job. hasRateSection and the reactant count m still come from mol.npart, so mol stays a parameter rather than everything switching to the totals. This only works if the totals table holds an entry for every molecule in every role, in the same order. The test helpers build both together to make sure of that. Callers have to pass the totals, and the rates writer in the test header already does. A test should check that the rate constants from hand-built or fixture jobs still match the expected report text. Mixed or nonpositive qtot values should still go through partitionRatio's fallback handling as before.